A solved Sudoku is not final. Undo or loading a checkpoint reopens a won board, and winning it again pays the difficulty award a second time and counts the win in the statistics again. Coming back to a board kept as won is not known to be paid either. A win should pay and count once per puzzle, and only a new game should earn again. Several play rules also live only in the screen and cannot be tested: cycling pencil marks, undoable erasing, checking an entered puzzle, the next-step hint and pausing the clock. They should move into the game model.

Today RecordSolved updates the stats for difficulties 0 to 3 and adds the award straight to the two point counters it holds as raw pointers, skipping only the user difficulty. Nothing remembers that this puzzle was already paid. Undo and LoadCheckpoint freely rewind a locked board, and UpdateIndicator enables undo whenever history is not empty. The old expert test even expected a second win after Undo to count again and bring the balance to 1000. That is the bug: every undo and re-solve cycle mints points and skews the average time.

The fix should sit where the money moves, not in the buttons. I'll replace the two counter references with a PointsLedger and keep a PrizeClaim in the game. Every payment goes through points->Award(prize, award), which probably pays only while the claim is unpaid. The claim resets in NewGame, StartCreate and PlayCreated, because those are the only ways to get a fresh puzzle. RestoreFromSettings sets prize.paid from board.AllLocked(), since a board saved fully locked was paid when it was won. RecordSolved returns early when Solved() is already true, after locking the board again. This matters because the early return also skips the stats update, not just the points. A user puzzle gets award 0 but still goes through the ledger, so its claim is marked solved as well.

Guarding only the payment would still let the board reopen, which feels broken, so I'll also close the ways back. Undo returns Refused on a solved board, LoadCheckpoint reports Nothing, UpdateIndicator keeps undo disabled, and RecordSolved clears undoEnabled. PlaceFromDigitLayer now rejects an out-of-range cell, a solved board or a locked cell before pushing undo. It returns the current digit as previousDigit when the cell index is valid, so a stray digit on a won board does nothing.

While I'm in here, I'll move the screen-side rules into the game so they can be tested. MarkState reads a mark as 0, 1 or 2 from its sign. CycleMark goes from empty to set, to crossed only when showCrossedNums is on, and then back to empty, and it ignores locked cells. EraseWithUndo pushes one undo step only when the cell is unlocked and holds a digit or a mark, and it re-runs CheckBoard while the player is creating a puzzle. CheckCreated and NextStep call SudokuSolver::CountSolutions with a limit of 2. NextStep takes the givens from locked cells and passes an empty solution to FindSudokuHint unless that solution is unique. The screen then no longer needs the solver header.

The clock gets a clockPaused flag, so PauseClock and ResumeClock cannot stack or resume a stopwatch that was never running. The entry logic goes into StartClockOnEntry. It resets the stopwatch and starts it from the saved elapsed seconds if any time was saved, or for an unsolved board outside creation mode. A solved board with saved time starts and then pauses at once, so the time is shown but does not run. The flag is cleared wherever a game begins.

The test fixture has to build a ledger over the two counters. The old "second win" assertions become a test that undo is refused, checkpoints do nothing, and placing a digit no longer solves. It should also check that clearing, saving and restoring into a new SudokuGame leaves it solved, that RecordSolved returns 0 there, and that the balance and stats stay unchanged. Finally, a new game must pay again. Separate tests should pin the mark cycle under both crossed settings, erasing as exactly one undo step with given and empty cells refused, and the solution count for an entered puzzle.